The card layout tests each carry their own loop for checking that captions are not clipped. The copies have already drifted apart: one skips word-wrapped labels and the other does not. A failure stops at the first bad label. The checks should be shared, and every cut caption should be reported at once.

Right now this card test walks every QLabel that is a direct child of the card. For a label without word wrap, it asserts that the label's width is at least its sizeHint width. For every label, it asserts that the right edge of its geometry lies inside the card's width. The organisation card test has nearly the same loop, except that it checks the width on wrapped labels too. Two copies invite more drift, and QVERIFY2 stops at the first offender, so a layout regression shows one caption at a time. I want a shared helper in a card test support header that returns the texts of the bad captions. Each test then compares that list against an empty QStringList, and QCOMPARE fails on the differing list sizes without printing the cut captions.

Word wrap needs care. A wrapped label's sizeHint width is not a fair minimum, so the helper should probably skip the width check for wrapped labels, as this test does, and keep the right-edge check for all. That makes the organisation card's check slightly looser on wrapped labels, which I should confirm is acceptable. The helper must keep the restriction to direct children of the card, so that labels inside nested widgets are not counted.